When the FLA rebuild cannot write a file, its run keeps no record of it. This applies to a template copy, a folder it cannot write to, or a library asset whose output path is refused or whose exporter fails to write. The rebuild should carry on with the other items and then report every file it could not write at the end, so users know which outputs are missing.

Today FlaReport::WriteFailed sets m_bWriteFailed and logs "cannot write" plus the path. The run object m_Run only tracks class files that were written, so a caller of the run cannot list the files that failed. In the library walk, a failed SetOutputPath leaves the status as NoPath. A failed exporter gives WriteFailed. Both cases reach only m_report.Missing, which records the item under its folder and file name and the status text, and m_Run never hears of them. The resource exporter elsewhere now records such failures on its run through NotWritten. The rebuild should feed the same run so one end-of-run list covers everything.

The fix is to call m_Run.NotWritten(path) inside WriteFailed, which makes every existing caller count the path. In the asset walk I add the same call when the status is WriteFailed or NoPath, using the full asset path. Other non-written statuses still go only to Missing, since I read those as no data rather than an I/O failure. A test should check that a refused output path and a failed write each add the asset path to the run once. It should also check that a failed template copy appears in the run.